The table catalogue code for both the Sybase and the Paradox side fills concrete Qt list widgets directly. The lists cannot be filled or checked without a real widget, and tests cannot easily observe the order in which a catalogue delivers names. The window's lists and the shared helpers should work through an abstract table list that any implementation can satisfy.

Right now Form2 creates List1 and List2 as shell TableList widgets. The free helper selectAll takes that same concrete type, and so does the MainWindowParts struct. Meanwhile Sybase::ListTables and Paradox::ListTables take a QListWidget; the Sybase one calls clear and addItem on it, the Paradox one only addItem. Because of this the catalogue code is tied to Qt widgets, and tests have to go through a real widget to see what the catalogue produced. I want one interface, ui::TableList, with count, textAt, selection, current, add, removeAt and clearAll. The window keeps a concrete widget, which I'll call TableListWidget, to implement it.

In this file, Form2::createControls constructs TableListWidget instances. selectAll takes ui::TableList&, which it can do because it only uses count and setSelectedAt. The header's member types and its selectAll declaration have to change to match, and so does MainWindowParts. Both ListTables functions need to switch to the interface as well.

I'd rather not just subclass QListWidget, because the interface is what lets a test list record entries in the order they were added. A test should pin down that selectAll sets and clears every entry on any implementation. It should also check that the catalogue order reaches the list unchanged.